The reverse lookup that finds a key holding a given value keeps its own private open-addressing table of chain heads, keyed by the full 64-bit hash of the value. Its chains link every position whose value has the same hash, so different values that collide share a chain, and a lookup has to walk that chain comparing text. The table also repeats the probing, growth and gap-closing logic that the flat hash tables already have. I want each chain to hold exactly one distinct value, and the store to rely on the same table code as the flat hash tables.

Today `Store::ChainHeads` maps a 64-bit hash to the first position of a chain. Each slot stores the whole hash next to a 32-bit head, and the table grows once it is half full. `key_holding` finds the head by hash and then walks `reverse_next_`, returning the first position whose stored text equals the query. `index_value` pushes a position onto the front of its hash's chain through `at`. `unindex_value` either unlinks the position or, when it was the head, erases the hash or moves the head to `next`. Because chains group by hash and not by text, a colliding value can make a lookup walk past entries that do not match. The separate `clear`/`locate`/`at`/`erase`/`grow` code is also a second copy of what `flat_detail::Index` already does.

I plan to pull that index out into a shared `ProbeIndex` in its own header and use it for `reverse_heads_`. It keeps a 32-bit fragment of the hash and a position in each slot, and it confirms a match by reading the key through a callback. Here the callback is `values_.value_at`, so the index is keyed by value text. A probe that succeeds lands on a chain that holds only that text, and `key_holding` can return the key at the head without walking anything. The head is always the most recently indexed position, so the key it returns matches what the old walk gave. I could keep a smaller hash-keyed table of my own, but then the duplicated code stays and so does the ambiguity.

`ProbeIndex` does not track how many entries it holds, and its `reserve` takes a total count, not a number of extra entries. So I add `reverse_head_count_` to count distinct values. `build_reverse_index` resets the index, zeroes the count and reserves for `values_.size()`. `index_value` reserves room for one more head before probing, because the slot the probe returns must still be valid when I `occupy` or `repoint` it. If the probe finds the value, the new position becomes the head and links to the old one. If not, it occupies the vacant slot and bumps the count. `reserve_reverse` now asks for `reverse_head_count_ + count + 1`.

The subtle case is `unindex_value`. Its `hash` is the one the value had when it was indexed, but the text at that position may already be overwritten, so I cannot probe by text. Instead I find the slot through `slot_of(fragment, position)`. That works because a head slot points at exactly that position, and a position is only looked up this way when `prev` is `kNoPosition`, which means it is the head. Then I either vacate the slot and drop the count, or repoint it to `next`. The prefetches in the build loop move to the fragment as well, so they touch the right home slot.

Elsewhere, the flat hash tables switch to the shared header. The audit in `StoreAudit` has to stop reading `slots_` and `used_`. It should count positions through `for_each_position`, check that every chain holds only the same text, and require the number of distinct values, the heads in the index and `reverse_head_count_` to agree.

Tests should cover a value held under several keys, overwriting or removing the head of a chain and a middle member, removing the last holder so the head is vacated, and growth while the index is live. In each case `key_holding` must return a current holder, and the audit must pass afterwards.